Getting and setting the black level through the C wrappers currently hands the customer-loop layer the packed register word. That layer now works with the deferred black-level representation. Both libcl_get_black_level and libcl_set_black_level should pass that deferred form so values reach the underlying calls in the shape they expect.

Today libcl_get_black_level and libcl_set_black_level each run check() to reject a NULL level for the channel and return -1 on failure. Otherwise they forward level->word, the raw packed value, to cl_customerloop_get_black_level or cl_customerloop_set_black_level. For the getter this is odd, because passing word by value cannot give a result back to the caller. The customer-loop functions now probably take a pointer to the deferred member of libcl_black_level, so both wrappers should pass &level->deferred instead. In the setter level is const, so that pointer is const as well, and the set function's parameter has to accept a const pointer.

I am keeping the NULL check and the -1 return exactly as they are. Other things still need a look. The libcl_black_level definition must actually have a deferred member, probably in a union alongside word, and the customer-loop prototypes must match. A test should set a black level, read it back on the same channel and get the same values. It should also confirm that a NULL level still returns -1.